The MDI main window's toolbar doesn't match its design. Its action buttons take up too much room, so they run into the controls placed at fixed positions, like the undo button. The hidden text-export buffer also shows up as a small visible line edit on the toolbar. The toolbar should look as designed: the buttons packed tightly to the left of the positioned controls, and no stray edit box.

Right now, buildToolbar adds the action buttons through Qt's default toolbar layout. That layout puts its own margins and spacing around each tool button and sizes each button from the style. The other controls (undo, the combo, Text) are children of Toolbar1 with fixed geometries in twips converted to pixels, so they don't take part in the layout. When the buttons get wider than the design allowed, they slide under those controls. The fix that fits is to shrink the buttons themselves. I'll zero the toolbar's contents margins, set the layout spacing to 0 when a layout exists, and give each button's widget from widgetForAction a fixed 21×22 size. Moving the positioned controls to the right would break the designed coordinates, so I'd rather keep them where they are.

The Text line edit only buffers text for export. It is created visible at twips 7380 and shows up as a tiny box. Hiding it leaves its text working and removes the artifact. Since Text is only a holder, I'll change its comment to say so.

In the tests, the buttons' right edge should sit at or left of the undo control's x position, and Text should not be visible while its text stays readable. The test helpers may also need the QApplication to never be destroyed at exit, which probably deserves a look.